The test byte-inspection helpers carry a tree-depth walker that is only used by a model test's depth assertions. Those assertions, along with several cursor tests, are being dropped or reworked. The helper should go so the helpers keep only what tests still use.

TreeDepth reads the key head at key_offset and starts at root_page. It follows left_child through ReadPage until it reaches page 0 or 64 levels, and returns the level count, which is 0 for an empty tree. Its only caller is the model run's reopen check. That check computes the row width from PageBytesOf over the key defs. It asserts depth of at least 3 for key 3 once that key holds more than 62 + 63 * 62 entries, and it feeds a deepest_ maximum that is checked after 100000 ops. That file is dropping those assertions and deepest_, so TreeDepth is left with no caller and should go rather than rot.

ReadKeyHead, ReadPage and PageBytesOf stay, because the model run still uses PageBytesOf for offsets and other tests probably read pages directly. I still need to grep for any other TreeDepth user before deleting it. Nothing new needs testing here. The check is that the test targets still build and the model run no longer refers to depth.